When a photo folder's name has characters Windows cannot open, such as the angle brackets in "Fötös & <Freunde>", the disc stores it under a changed name. The shipped page still labels it with the original name. The label should match the folder as it is named on the disc, so users can find what they click on.

Today the master page HTML-escapes the source folder title, so it shows "Fötös &amp; &lt;Freunde&gt;". The disc does not hold a folder by that name. The layout replaces the characters Windows rejects and adds a suffix to keep the name distinct, so the folder becomes "Fötös & _Freunde_~5a18155f". The test checks that every link and picture leads to a file of the disc, so the visible label has to agree with the disc too. I will take the label from the name the disc layout assigns, not from the source. That way there is one naming rule, and a separate rule for the page cannot drift from it. The same break points apply as for other long names: a `<wbr>` goes after each underscore, which follows the pattern already used for the Christmas folder.

Name length matters as well. I also want on-disc tests with names just at the length Joliet keeps, one with an extension and one without, so trimming and suffixing stay consistent. The test should pin the exact label with its `<wbr>` tags and suffix, and it should still check that "Trips_Photos<" does not appear.